Two people can have the same formula open and save it, and the second save silently overwrites the first. A new formula can also claim a code that someone else took after it was checked. Concurrent saves should never lose work. When the saved version has changed underneath the user, the save should be kept as a new version of the same code. When a new formula's code is already taken, nothing should be written.

Right now `FormulaHeader::write` builds a `HeaderRow` with a single `asNew` flag, set from `form.nuevo || form.nuevaVersion`. That flag cannot tell a new formula apart from a new version. The repository needs that distinction, because it will now pick the version number of a new version itself inside the transaction, and it will return 0 for a new formula whose code was taken meanwhile. So I am replacing the flag with `HeaderRow::Kind`: NewFormula when `nuevo` is set, NewVersion when `nuevaVersion` is set, and Update otherwise. `nuevo` is checked first. The include of the repository header moves into our own header, since the new declaration there names `FormulaRepository::HeaderWriter`.

The save path also needs a writer that the repository can call with a `HeaderWrite` mode. For AsChosen, `writer` writes the form as the user left it. For NewVersion, it sets `nuevaVersion`, but only if the form is not `nuevo`, because a brand-new formula has no version that someone could have overwritten. The lambda captures the form by value and maps `Basis` back to the dry flags that `write` expects. Tests should cover four things: each kind is chosen correctly, NewVersion on an existing formula writes a new version, NewVersion on a new formula still inserts that formula, and a taken code gives 0. The callers that pass a plain database-only writer still need a look.